After a reduction of a large monitoring book, the process's resident memory stays high. That happens after the book is read, after the reduced book is dropped, and also after a large report is opened. The process keeps the peak even though the data is freed, so a long session swells. We want the freed memory handed back to the system at those points. We also want the probe log to show memory now as well as the peak, so the drop can be checked.

In Reduction1Click, the document's lines are copied into a vector and read into a Tday_obs inside RunWithProgress. On cancel it returns from inside the try. Later `book = Tday_obs()` empties the model before the report is rendered, but the allocator keeps the freed pages, so resident memory never comes down. The copy of the lines and the model can run to hundreds of megabytes, which is why the drop matters. I will call a shared release helper at each of these points. To get one release point after the read, I have to move the cancel return out of the try. I keep the result in a `read` flag. After the try I release memory, which frees the lines vector now out of scope, and only then return if the read was cancelled. The catch path releases too before it reports the error. After `book = Tday_obs()` I release again. The report viewer's LoadFile gets the same call after its progress run, and the section scan gives back mapped pages as it moves forward.

To make this measurable, I add ProbeMark("book-read") and ProbeMark("book-released"). The probe line will also print current RSS next to the peak, read from VmRSS in /proc/self/status. A test should confirm that cancel still returns before the empty-stations check. With the probe on, rss_kb at book-released should sit well below peak_kb.